When a coach reassigns an athlete who already wears another sensor, the app deletes the old assignment as soon as the confirmation dialog is accepted. That happens before the coach presses assign. If the coach backs out, or the save fails, the athlete is left unassigned. The move should be stored as one change at the moment of assigning, and pushed to the cloud together.

Right now AssignAthleteCubit has DeleteAssignment injected. When the "already assigned" dialog is confirmed, it spawns moveFromOtherSensor, which deletes the other sensor's assignment and only then selects the athlete. The delete and the later SaveAssignment are two separate writes, each followed by its own push to the cloud. Any failure or cancel in between loses data. I'll have the dialog do nothing but record the pending move (athlete id plus source sensor) and select the athlete. assignRequested then passes the source sensor as an optional movedFrom to SaveAssignment, and only when the selected athlete still matches the recorded move. That way the use case can write both in one step.

With that, the cubit no longer needs DeleteAssignment, so the route factory stops fetching it from the registry and stops including its header. The Services struct loses that member. A test should pin three things. Cancelling after the dialog leaves the old assignment in place. Choosing a different athlete afterwards does not drop the old sensor. A confirmed assign moves the athlete in a single save.